The folder watcher's vocabulary no longer matches the rest of the converter: conversions it gives to the batch converter are "handed on" and their end is a "job" ending. With the console and app code being reorganised, the watcher header should name these steps plainly as submitting a conversion and a conversion ending, so readers follow it more easily.

The watcher header still talks about handing conversions on, through the private `hand`, and reacts to the converter through `jobEnded`. That slot shares its name with `BatchConverter::jobEnded`, the signal it is connected to, so the connect line reads as if one thing were wired to itself. Now that printing and translation move out of `BatchConverter` into a console helper, it is a good time to settle the watcher's own words. I rename `hand` to `submit` and the slot to `conversionEnded`, and change the `stop()` comment to say "submitted". The converter's signal keeps its name. I leave `failureHeld` and `retryHeld` alone because they already describe what happens.

The implementation file has to follow: `offer` calls `submit`, the constructor connects to `conversionEnded`, and the definitions are renamed. Both are private, so probably nothing outside the class refers to them, though that still needs a check. Behaviour does not change, so the existing watch-folder tests should pass as they are.